An incoming file in the store can take its name before all of its data has arrived. Once it does, readers of that name see a partial file, and the older file of the same name is already gone. If the program is stopped or killed between two segments of an upload, the name can be left holding a half-written file. The wanted behaviour is that a name changes exactly once, when the write is complete, and the file under it then holds everything appended. An abandoned write, or one cut off by a stop or a kill, leaves the older file whole. No temporary file is left behind.

Right now an incoming write can be published under a name provisionally with `Publish`, taken back with `Withdraw`, and published again. The current test relies on this. After the first `Publish` it expects "p" to read "12". After `Withdraw` it expects "older" to be back. When the object is destroyed while provisionally named, it expects the name to keep "12312", which includes the data appended after the last `Publish`. So for a stretch of time the name points at data that is not final.

That stretch is the problem. Between segments of an upload the name already shows a partial file. A kill arriving at that point gives the program no chance to withdraw, so the half file stays under the name. Keeping provisional names and improving the restore path cannot fix this, because a killed process runs no cleanup. The safer shape is to write only to a hidden temporary file and have the name appear through one final commit. `Flush` can push buffered data to the temporary file during the write, but it must never expose it. If the object is destroyed without a commit, the temporary file is dropped and the older file is left untouched.

The edge cases to cover are these. The name must read "older" both in the middle of a write and after an abandoned write. A second `Commit("p")` on the same object has to fail. After a successful commit the directory should hold exactly one entry, the file itself, with no leftover temporary file. The large 200 KiB append later in the same test should go through the same path unchanged.

Callers that publish per segment, probably the simulator's upload handling, need to switch to committing once at the end of the transfer. The end-to-end tests then have to read stored contents only after the last write has ended, and they should check that a stop or kill between segments still leaves the older file. The unit test should pin down four things: the older file stays whole until commit, the committed contents are "123", commit succeeds only once, and no temporary file remains.